Every self-update that runs a newer installer leaves its download folder in the temporary folder for good. The start-up cleanup skips any folder that holds a complete download, because that installer might still be running from it. Once it has ended, nothing removes the folder, so these folders pile up across runs. The cleanup should also remove a folder with a complete download when no program runs from it any more. A folder whose installer is still running must stay. A failed start of the newer installer should be logged once, with its cause, under RunNewInstaller.

Today `self_update::ClearAbandonedDownloads` removes a "mirolan-update-*" folder under the temporary folder only when it is ours, no one holds a `FolderClaim` on it, it is not brand new, and it has no complete download. A partial download goes. So does an old folder with nothing useful in it. A complete `mirolan_installer_N.exe` is always kept, on the grounds that it may be running as the newer installer. That is true only while it runs. After it exits the folder is orphaned, and no later run ever removes it.

The rule I want is narrower. A complete download stays only while some process is running that program from that folder. Anything else that is unclaimed and not young goes. Claimed folders, young folders, symlinks and names that are not ours keep their current treatment. The function should count the complete-but-idle folders in its return value like any other removal. The check for a running program probably means looking at which live processes have their executable inside the folder. I still need to look at how the platform layer best exposes that.

There are two alternatives. One is to have the newer installer delete its own folder when it ends. That fails when it crashes or is killed, and it cannot remove the binary it is running from in all cases, so the leftover problem would remain. The other is to age out complete downloads after some time. That could pull the folder out from under an installer that simply runs long. Asking whether anything runs from the folder right now is what decides whether removal is harmless, so I tie the decision to that.

The test has to pin both sides with a real process. I copy /bin/sleep into a fresh folder as `mirolan_installer_4.exe` and start it through `platform::Process` with `end_with_parent` and an argument of 600. I watch it with `test_support::WatchedProcess` so a failing test cannot leave it behind. With the claim on the claimed folder held, the first clear should remove three folders: the partial one, the old one and the idle complete one. The claimed folder, the running one, the young one, the foreign entry and the symlink must all remain. Then I kill the sleeper with SIGKILL and wait for it. A second clear should remove exactly one folder, the one whose program has now ended. The test is renamed to say it removes only what nobody claims or runs, and its comment is rewritten to match.

The edge cases are already covered by the existing fixtures. A symlink to a partial folder must not be followed or removed. A folder made a moment ago stays even if empty, since a download may be just starting. The running check must only protect the folder the program lives in, not every folder of ours.

Separately, the test for a file that is not a program expects the single failure line under "StartUnwaited" today. The newer installer is probably now started through a different start path, so the line with "start ", " fail, error 193: Exec format error" is expected from `RunNewInstaller`. The log reading in that test moves to that tag, and the assertions about one line and its cause stay the same.